Pages lent by the page cache through GetPage or AddPage must each be given back with a matching PutPage call, and every caller has to get this right by hand on every path. That includes error paths, so callers wrap their work in try/catch blocks just to give the page back before rethrowing. A page whose give-back is missed stays in use forever. Another session then can't take it (error 20090), and it is never freed. The cache should give back what it lends on every way out of a caller, including when an exception is thrown, without each caller writing that cleanup.

Today GetPage and AddPage return a raw TVOZPage* with its use count raised, and PutPage is public. Callers such as the B-tree's AddIndexPage and GetIndexPage hold the raw pointer, attach it to a view, run Init or CheckLayout, and catch everything so they can call PutPage before rethrowing. The tests do the same by pairing GetPage with PutPage by hand. Nothing ties a lend to its give-back. Any new caller, or any early return added later, can leak a use count, and the page is then pinned to one session.

I want the lending calls to return an owning handle that calls PutPage when it goes away. It should be move-only, so exactly one holder is responsible. Moving it empties the source. Move assignment gives back whatever page the target held once it has taken the new one; building a temporary from *this is a simple way to do that. A shared_ptr with a custom deleter would also work, but it allows copies, and that would blur who gives the page back. A plain move-only type states the rule exactly.

The destructor is the delicate part. PutPage can throw, for instance for want of memory. Throwing from a destructor during unwinding would terminate the process or replace the real error, so the destructor swallows any exception. Reset is the explicit way to give a page back where a failure should surface, so it does throw. Release lets a caller take over the duty. The B-tree views need that, because they keep the page beyond the call that fetched it and give it back in PutIndexPage. There I wrap the stored pointer in a temporary handle and Reset it, which also covers a null page. Once the handle exists, PutPage should become private with the handle as a friend. That way the compiler rejects any new bare give-back. GetPage stays virtual with the new return type, so any overrides in derived managers probably need updating too; I still need to check them.

Other callers change along with this. The B-tree helpers drop their try/catch: they attach and check, then release to the view. The test helper ChangePage lets its handle give the page back on return, yet still returns the raw pointer. That is the current behaviour, where the page remains reachable after PutPage. CommitWhileBHoldsOldCopy returns a handle, so B's old copy stays held for the caller. The header comment describing lending should mention the handle.

The tests should pin down that the use count goes up and down as handles are made and reset. A nested GetPage in one session gives the same page with a count of 2, and another session's GetPage fails with 20090 until both handles are reset. Moving leaves the source empty and the count unchanged. Move-assigning onto a handle gives back its old page after taking the new one, so the count stays 1 when two handles of the same page collapse into one. Assigning an empty handle brings the count to 0. Release means no give-back happens at all.